The graph editor's mouse tests and the rule editor's tests each carry their own copy of the helper that answers the editor's pop-up menu. It notes which entries are enabled and then presses keys while the menu's own loop runs. The two copies have already drifted. The rule editor's copy takes the window that receives the keys and cannot be copied; the graph editor's copy always types into the canvas. I want one shared helper used by both suites, so a fix to this timing-sensitive code lands everywhere at once. Test behaviour must not change.

The graph editor's mouse tests define a local PopupAnswer, derived from wxTimer. It binds wxEVT_MENU_OPEN on the GraphEditorFrame and starts a 20 ms timer. The pop-up menu runs its own loop, and the timer fires inside it. On the first tick after the editor's own popup menu has opened, it sets answered and records IsEnabled for ChangeRepresentation, EditAttributes, CopyObject and DeleteObject, in that order. Then it presses the queued keys into editor->getCanvas(). The destructor stops the timer and unbinds the handler. The rule editor tests have a near-identical class. Its constructor takes a RuleEditorFrame plus an explicit wxWindow* shownOn, it types into that window, and its copy constructor and copy assignment are deleted.

Keeping two copies means any change to the menu-answering timing has to be made twice, and the differences that have already crept in suggest that this will not happen reliably. I will move one version into a shared header, tests/support/gui/EditorPopupAnswer.h, and include it from both test files. Each file then drops its local class and its wx/timer.h include, since the timer now lives in the header.

I am basing the shared version on the rule editor's variant rather than the graph editor's, because its signature is the more general one. Hard-wiring getCanvas() would not work for the rule editor: there the window that shows the menu is passed in, so the canvas may not be the right target. The graph tests then have to pass editor->getCanvas() as the second argument at every call site. That is a little more verbose, but it makes the key target explicit. The deleted copy operations come along, and they matter: the object binds itself as an event handler through `this`, so a copy would leave a dangling or duplicated binding.

The harder part is the editor type. The two suites use GraphEditorFrame and RuleEditorFrame, and the helper only needs getPopupMenu() returning an EditorPopupMenu* and the ability to Bind and Unbind wxEVT_MENU_OPEN. Whether I take a common base class or make the helper a template over the frame type depends on whether both frames share a base that exposes getPopupMenu(). That still needs a look. A template is the safe fallback.

Several edge cases have to survive the move. The dismissed-popup test builds an answer in an inner scope, middle-clicks with nothing selected, and expects answered to stay false. This relies on m_open being set only when the opened menu is the editor's popup menu, and on the destructor unbinding before the next answer is made in the same test. The Ctrl+middle-button test keeps a noMenu answer alive while a dialog opens. This relies on the helper ignoring any menu other than the editor's popup. Both the event filter and the unbind-on-destruction have to be kept exactly.

No new test is needed, because the existing tests pin the behaviour. The enabled vector must stay in the same four-entry order, since the tests compare it to {true, true, true, true} over a vertex and to {false, true, false, true} over an edge. The key sequences must still drive the menu, with three Downs plus Return on a vertex, and Down plus Return reaching "Edit attributes" on an edge. The rule editor tests should pass unchanged against the shared header.